Several Windows test files each carry their own copy of the same small waiting helper: poll a condition every 20 ms until it holds or a time limit runs out. Some copies also carry their own window-text readers and a careful button-click routine. The copies have drifted. In the host-backed Setup window test the helper is named differently and has a fixed 20-second limit, while others default to 10 seconds. These steps should be written once and shared by every Windows test, so that a fix to how tests wait or click reaches all of them together.

In the SetupWindowWithHost fixture there is a static template, WaitFor. It calls the predicate, sleeps 20 ms, and repeats until 20000 ms have passed, then checks the predicate one last time. TearDown uses it to wait for Stats.dll to unload, and the tests use it to wait for the host object to be attached and for callReads to reach at least 1. Other test files have near-identical helpers named WaitUntil that default to 10000 ms and accept a custom limit. Those files are moving to a shared header, tests/win/window_steps.h, which I expect to supply WaitUntil along with the text and click steps that the other files used to define locally.

In this file I include that header, delete WaitFor, and change every call site to WaitUntil. One thing needs a look: the only real difference is the limit. WaitFor gave 20 seconds, and the shared helper probably keeps the 10000 ms default from the copies it replaces. All of these call sites pass only a predicate, so they would get the default. The module-unload wait in TearDown is the one most likely to need the extra time, because the window's thread lets go of the library last. If 10 seconds is too tight there, I can pass 20000 explicitly rather than raise the default for every test.

There is no new behaviour to test here. The existing tests are the check: the reset opens the window, the window attaches and reads the call, a slow host never hangs the exports, and the DLL unloads between tests. They should pass the same way, with no new flakiness in TearDown. I also need to confirm that the shared header is self-contained for this file and that no leftover local helper in the anonymous namespace collides with the shared name.